Setting a value whose text holds blanks before a line break can be refused as too long even though the stored, trimmed text would fit. A settings save, its read-back and a second save must then produce the same file, so this needs fixing.

Today `IniDocument::Set` cuts the value at its first '\r' or '\n'. It checks the line length against `kMaxLineLength` using that cut but untrimmed text. Only afterwards does it call `Trim` when it fills `keyLine.value`. So the limit is measured on text that never reaches the file. A value padded with blanks before its line break can be refused, while the same value read back trimmed would be accepted. The fuzz round trip (save, parse, load, save again) can then yield two different serializations.

The simplest fix is to trim at the cut, before the length check, and store that text as is. Then what the limit measures, what is written and what a later `Get` answers are the same string. I would not relax the check with a separate size computation, because that would keep two versions of the value side by side.

Values without blanks behave exactly as before. A test should set a value with trailing blanks and a '\r' followed by garbage, then expect the serialization to hold exactly the trimmed text. A boundary case near `kMaxLineLength` with padding is probably also worth adding.